Every engine test fixture builds its own scratch directory by hand with mkdtemp and cleans it up with remove_all, each in a slightly different way. Test setup should share one scratch-folder helper. The engine fixture also needs to hand jobs the owner's session rather than the owner itself.

Right now EngineTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp, and stores the result in m_root. TearDown calls remove_all with an error_code that it ignores. The folders and log fixtures repeat the same steps with their own prefixes. I'll move all of that into a single RAII temp-folder fake. This fixture still needs SetUp and TearDown, because the owner is created in SetUp from m_root. So I'll keep the folder behind a unique_ptr, create it first, and reset it in TearDown after m_owner. That order means the log file under the root is released before the directory goes away. The header needs the new member and include.

Separately, jobs and the scheduler now take the owner's session rather than the owner. So job() has to set owner to the address of m_owner->session(). Since the session lives inside m_owner, the pointer stays valid as long as the owner does. The tests should still find BackupLog.log and the backups folder under m_root, and nothing should be left behind after teardown.